Monthly reports are emailed with their PDF attached. When the mail server is unreachable, the message is supposed to wait in the outbox and go out later, including after the program restarts. Today only the text of a queued message survives. The stored outbox row does not keep the attached files, so a report sent after a restart would arrive without its PDF. Queued messages should keep their attachments byte for byte across a restart. A stored message whose files cannot be read back should be given up and logged. It must never be sent as a message that is missing its file.

Right now OutboxEntry::toRow and fromRow carry the kind, the record link, recipients, retries and the last error between the entry and its OutboxRow. The message's attachments list is not part of that mapping. The OutboxRow type is probably getting an Attachments byte field, so I need a single stored form for a list of MailMessage::Attachment and a way to read it back. I'll use QDataStream pinned to Qt_6_0 so the format doesn't drift with the Qt version. Each file writes its fileName, contentType and data after a magic number and a count. An empty list encodes to empty bytes, which keeps text-only mail unchanged in storage.

Decoding must never half-succeed. It fails if the magic is wrong, the count is zero or above a small fixed ceiling, any read leaves the stream in a bad status, or bytes remain after the last file. On failure the output list stays empty. That means fromRow can no longer just return an entry, because it needs to report whether the files came back. I'll give it a bool return and an out-parameter. The rest of the message is still filled in, so the loader can name the subject when it gives up. toRow leaves Attachments empty on purpose. The files are written only once, in Outbox::flush when the row is first added, and later updates to the row don't need to rewrite them.

Outbox::load needs to treat a failed decode the same way it already treats a row with no recipients, marking it GivenUp with a lastError, and it should now record an error for both. Callers of fromRow in the existing tests have to move to the new signature. A unit test should round-trip a non-ASCII filename and an empty file. It should also confirm that truncated, over-long, foreign and wrong-magic bytes are refused, and that the attachments come back empty while the subject is kept.